When a keyed plug-in such as Varnelle Key runs through processThrough, any input channel beyond the signal's channel count is cleared. A key bus the host cannot switch off therefore hears silence, and the checks measure a silenced plug-in rather than plain Varnelle. Those extra input channels should hear the signal itself, and the header's contract should say so.

Right now processThrough copies the signal into the first numChannels buffer channels and clears every other channel. For Varnelle Key the key bus cannot be turned off, so the key always sounds as silence. A silent key decides differently from the input, so the output stops matching the plain processor and the checker measures the wrong thing. Keyed by its own input, Varnelle Key is expected to behave exactly like Varnelle. So I'll fill channels below getTotalNumInputChannels() by wrapping over the signal's channels with (ch - numChannels) % numChannels. I could instead widen the caller's signal, but that would push the problem onto every caller.

I need to guard numChannels > 0 so the modulo never divides by zero. Channels past the input count, which are output-only, still get cleared. The header comment has to describe this. The allocation check should probably also feed a stereo key, so the keyed path is the one that gets counted. Tests should pin that a self-keyed processor equals plain Varnelle, and that swapping the key channels changes the output.